Today every non-empty text value gets its own text block, even when the same text is already held elsewhere. An atom and a string with the same characters, or two atoms made from the same literal, each carry a separate copy. That wastes memory when many facts repeat the same symbols. Equal texts should share a single block for as long as any holder keeps it alive. Equality semantics must not change: an atom still never equals the string of its text. Once the last holder goes, the shared block should go too.

Right now TIEText::Make returns Empty() for an empty view and otherwise always allocates a new TIEText with the text and its HashString hash. Nothing notices that a block with identical text is already alive. I want a table of live blocks keyed by their text. Make looks the text up and hands back the existing block when it finds one. When it doesn't, it creates a block and registers it. The destructor removes the block from the table, but only for non-empty text, because the shared empty block is never put in. The table stores raw pointers, not references, so it never keeps a block alive on its own. The block still dies when its last TRefPtr drops.

For hashing I won't reuse FHash. HashString samples long texts, so long texts that share a pattern would pile into the same buckets. The table hashes every character with std::hash over the string_view instead. Transparent hash and equality functors let me look up by string_view without building a temporary block. The table itself is allocated and deliberately never destroyed, because static objects holding blocks may be torn down after any static table would be. Access is single-threaded, since the engine creates and frees texts on one thread, so I add no locking. I also expose InternedCount so tests can watch the table size.

A test should check several things. An atom and a string built from the same text share one TextBlock, and the count goes up by one. Equals still separates the two kinds while EqualsCoerced accepts them. The count drops only after both holders are released. A text made again afterwards has the same value and the same HashString hash. Empty text still maps to Empty().